The About box, the preview window and the main window each carry their own copy of the code that centres a window on the work area of a screen. The About box should keep opening centred on its owner's screen at its current size, from one shared piece of centring code.

Right now `TFormAbout::ShowModal` reads the dialog's rectangle with `GetWindowRect`. It then looks up the work area of the monitor that `owner_` is on, falling back to the primary monitor. It works out the centred top-left corner and calls `SetWindowPos` with `SWP_NOSIZE`. The preview and main windows repeat almost the same lines, except that they also set a size. I'm adding a shared `WorkAreaOf` and `CentreOnScreenOf(window, on, width, height)` next to `Place` and calling it from all three.

The helper always sets both position and size, so it has no `SWP_NOSIZE`. For the About box I pass the width and height taken from `frame`. That resizes the dialog to the size it already has, which should leave it looking the same. The About box still centres on the owner's screen, while the main window passes itself as `on`. A check should confirm that the About box opens centred on its owner's screen work area and keeps the same size, including on a second monitor.